The colour grid tests write every colour as a packed integer such as 0x0000FF. These numbers are stored blue-first, so 0x0000FF is red even though it reads like blue, and readers keep misreading the tests. The colour list now takes colours as explicit red, green and blue values, so these tests need to use that form too. They should still check the same things as before: cell colours, code text and cursor behaviour. The large-list test should keep its read-count and time limits.

Today the grid tests feed the colour list with TColor literals and TColorArray. Examples are setColors({0x0000FF, 0xFFFFFF}), insertFirst(0x808080) and a million-entry TColorArray filled with 0x00FFFF. They then compare painted cells against ToQColor of the same integers and compare cell text against codeOf of them. The integers use the stored blue-green-red order: the low byte is red and the high byte is blue. So 0x0000FF is red, 0xFF0000 is blue and 0x00FFFF is yellow. Nothing in the test says this, and that is the whole problem. The other test suites that change alongside this one are moving the same way. Two of them define kThree as red, green, blue in Rgb form, and all of them route list access through Parts(...).list().

I am rewriting each literal as Rgb{r, g, b} with the channels converted by hand. I am not reinterpreting the hex digits. 0x0000FF becomes Rgb{255, 0, 0} and 0x00FF00 becomes Rgb{0, 255, 0}. 0xFF0000 becomes Rgb{0, 0, 255}, 0x808080 becomes Rgb{128, 128, 128}, and 0x00FFFF becomes Rgb{255, 255, 0}. The last one is the easy one to get wrong: it is yellow, not cyan. If I swapped it, the large-list pixel check would still pass, because both sides would change together. The test would then quietly describe a different colour than before.

I could instead keep the integers and convert at the call boundary with a helper. That would keep the misleading notation in the tests, which is the thing I want gone. Using Rgb directly also matches the types that setColors, insertFirst, codeOf and ToQColor now probably take. The one remaining integer use I know of is in another test's toString, which goes through StoredColorFromRgb. The million-entry test switches from TColorArray to RgbList with the same count-and-value constructor. I need to confirm that RgbList supports that constructor the way a vector does.

The assertions' meaning must not move. In the first test, row 0 is selected and still painted in its own colour, red. Row 1 is white, and the other cells use the palette's Base and Button colours. Those palette comparisons do not depend on the colour type and stay as they are. In the cursor test, the grid's current row stays at 2 after moveUp(2), insertFirst and setNotation(1). After those operations row 0 shows the inserted grey and row 2 shows blue. Row 2 shows blue because the third colour moved up and the new first entry pushed it back to index 2. Selecting index 0 must still give a contrast of "1.0:1" in column 2.

What the tests should pin down is unchanged: each painted cell equals the list colour expressed through the new type, and codeOf for that colour matches the grid's text. For the large list, the bottom row's left-edge pixel must be yellow. The list must still be read more than zero and at most 30 times while painting, and the run must stay under 1000 ms. If any of these fail after the rewrite, the likely cause is a channel-order slip in my conversion rather than a change in behaviour, so I will recheck each literal against its old value.